A damaged preferences file is handled poorly. A flipped byte inside a chunk can go unnoticed and be taken as a real value, and any damage we do detect throws away everything after it. The caller learns nothing except one log line, and the next save overwrites the damaged file, so nobody can inspect it afterwards. A pipe, device, folder or dangling link at the file's path can also hang or confuse loading. I want three things. Damage to one value should cost only that value, the caller should be able to see what was lost, and the damaged file should be kept beside the new one. Files written by current builds must still load.

Today a chunk file is a plain run of tag, length and payload, with every payload except "USER" enciphered. The loader keeps what it read before the first problem and logs once. Nothing in a chunk shows whether its bytes are intact. A damaged enciphered payload deciphers to something that may still parse, so a wrong value can come through silently. A truncated file that happens to end on a chunk boundary looks complete. ReadWholeFile refuses a file by its claimed size against kMaxFileSize, but a device claims no size and never ends. Nothing stops us opening a pipe, which may block.

I will add a checksum to every chunk: a CRC-32 of the plain text, appended before enciphering. That way damage in the enciphered bytes shows up after deciphering. I need to mark checksummed files without breaking the current format, and the length field gives me room. Lengths never exceed kMaxChunkLength (0x400000), so bit 31 is always clear in existing files. If the first length has bit 31 set, the whole file is checked. If it is clear, the file predates checksums and is read the old way, then gains checksums at the next save. I prefer this to a header or version chunk because an old file needs no special case beyond that one bit.

A final "ENDS" chunk holds the count of chunks before it, which catches truncation at a chunk boundary. Bytes after it are ignored, so trailing junk does no harm. The cipher works in 8-byte blocks, so damage stays inside the block it hits. When a "KVPR" fails its checksum, the key at the front is usually still readable, so I can report which value was lost and keep reading. If the key cannot be told, I record "?". When reading cannot go on, I record key "" meaning every value from that user onward, and section "" when not even the first chunk was readable. These records go into mLosses and are exposed through GetLosses.

For the evidence, I keep the damaged bytes as read in mDamagedOriginal. The first save after such a load writes them out as "prefs.dat.damaged" before replacing the main file. I expect AppendChunk to take over setting bit 31, appending the checksum and emitting "ENDS". Its parameter becomes a general payload because "USER" is plain and still gets a checksum. Before opening, UnreadableReason rejects folders, broken links and special files. Those TFileSystem queries still need a look to confirm they behave on each platform. ReadWholeFile now stops at the cap instead of refusing, and logs when more data remains.

Edge cases I have to handle: a damaged "USER" or "IKEY" chunk, where the loss covers from that point on. An "ENDS" whose count disagrees with the chunks read. A checked file that is cut off before "ENDS". A first chunk that is itself damaged. A legacy file that must not be asked for checksums or an end marker.

Tests should cover these cases:
- A checked file round-trips.
- A legacy file loads, and its next save rewrites it with checksums.
- One corrupted byte in a value loses only that key, reported by name, and the following pairs still load.
- Truncation before "ENDS" reports a "" loss.
- Garbage after "ENDS" is ignored.
- The damaged copy appears on the first save and not on later ones.
- A FIFO is refused without blocking.
- Reading stops at 64 MiB.

The test chunk writer gains a checked mode and an end marker so these files can be built by hand and damaged.